The peer answers temperature queries with float text, but the script-facing temperature queries (:setup:temp:internal?, :setup:temp:remote? and :setup:temp:battery?) must return whole numbers. Values such as NaN, infinities or magnitudes beyond 32 bits must not go through an undefined float-to-int conversion. NaN should read as 0, out-of-range values should stop at the 32-bit integer limits, and ordinary values should truncate toward zero as before.

The setup service takes the peer's temperature answer as a float and turns it into the integer the script sees. Probably this is a plain cast. A cast from NaN, ±inf or something like 1e30 to a 32-bit int is undefined behaviour, so the script value can be anything depending on the platform. All three temperature queries need the same rule. The internal and remote queries both use the SETUP_TEMP_QRY answer, and the battery query uses SETUP_BATTERY_TEMP_QRY, so I will route every path through one shared conversion rather than fix each call site alone.

The conversion checks NaN first and returns 0. Values at or above the int32 maximum clamp to 2147483647, and values at or below the minimum clamp to -2147483648. Everything else truncates toward zero, so -7.9 stays -7 and in-range behaviour is unchanged. The test sets both peer answers to "nan", "1e30", "-inf" and "-7.9", runs the three queries in one script line, and expects n:0, n:2147483647, n:-2147483648 and n:-7 for each. It uses SCOPED_TRACE so a failure names the input that caused it.